When another user can read a store but not write it, and the store lives in a folder everyone may write (such as /tmp), opening it for writing should be refused with a clear "read-only" message and leave nothing behind. Today SQLite falls back to read-only and creates -wal and -shm files owned by that user. The store's owner can then neither write nor remove those files, so the store is left unusable for them. Reading the store read-only must keep working.

Today openConnection works out `writable` from access() on the file and on its folder, but it uses that only to decide whether a ReadOnly open falls back to read-only. For a write open it passes the flags to sqlite3_open_v2 anyway. SQLite then quietly opens the file read-only, and because the folder is writable it creates -wal and -shm files owned by the other user. fail() already has a special case that rechecks access() after SQLITE_CANTOPEN, but that only improves the message after SQLite has given up on a -shm it could not make. My fix is to refuse a Mode::Create open when the file is not writable, before SQLite touches anything, and to report the reason through a notWritable() helper. For EACCES it says the store is read-only. That makes the after-the-fact access() check in fail() unnecessary, so I drop it.

I'll add a test in the store file tests. The owner writes an entry, sets the file to 0644 and the folder to 01777. As an ordinary user, opening for writing must fail with a message containing "read-only", no -wal or -shm file may appear, and a ReadOnly open must still read the entry. Afterwards the owner must find no leftover files and must be able to write.